Page passwords go to the wrong page when one page name is a prefix of another. If pages "Work" and "Work+" both have passwords, opening "Work" can pick up the "Work+" password, and renaming or deleting "Work" can move or drop the wrong entry. Each page should only ever see and change its own password entry.

Today FindPagePass and PagePassMove take the last entry in PagePassBox that begins with the page name. Entries are the name followed directly by the password, so for page "Work" the entry "Work+q" matches just as well as "Workxyz", and whichever comes later wins. The page-commands code already has a private OwnPassEntry that fixes this by skipping any entry that a longer page name also begins. The lookup and the move helpers never use it, so checking, unprotecting and switching pages still go wrong.

I'll move that ownership rule into the password helpers as a public entry finder, PagePassEntry. It takes the page list, and both FindPagePass and PagePassMove use it. Then the delete and rename code can drop its own copy, and every caller passes state_.TabSet1.names. A page whose name starts no entry still gets nullopt, and a move for a missing page leaves the box as it is. The rename/delete test should add a "Work+" page and entry. It should check that moving or deleting "Work" leaves "Work+q" alone.